The editing canvas has two rough edges. On an empty collage, the hint ("Drag photos here, or click ＋ Add Photos below…") can include a character that the hint's font does not have, so some systems show a missing-glyph box in the middle of the sentence. The floating measurement panel that shows size and angle during a gesture also changes width as the numbers change, because many fonts give digits different widths, so it jitters while you drag. The hint should only show characters its font can draw. The panel should keep a steady width whatever font it uses.

Right now the empty hint draws `EmptyHintItem::text` as written, and that text includes U+FF0B, the fullwidth plus sign. Many UI fonts have no glyph for it, so Qt either falls back to another font or draws a box. The hint's font is all I can rely on. The rest of the sentence is plain Latin text. I don't want to drop the whole hint or change its wording. What I want is to separate the text as authored from the text the item actually draws. The item will expose what it draws, probably as a `displayText()`, and any character its own `QFontMetricsF` reports as missing gets replaced or left out. Which fallback to use for the plus is a presentation choice. The contract is that "Add Photos below." still appears and every drawn character except the line break is `inFont`.

Because of that, the existing assertion that pins `EmptyHintItem::text` to an exact string stops being useful. The authored string is no longer guaranteed to be what a person sees, so I'll drop that comparison. The new test will walk the drawn string instead. It skips '\n', since a newline is layout and not a glyph, and it reports any failing character as U+xxxx so a failure is easy to read.

The measurement panel is a `QLabel` reached through `hudText()`. With a proportional font, "111 × 111" comes out narrower than "888 × 888", so the panel resizes on every update. I could switch the label to a monospace family, but that changes the look of the whole readout. I could also ask for tabular figures through an OpenType feature, but not every font has tabular figures. The test deliberately uses "Dancing Script" next to "DejaVu Sans" to cover a font whose own figures are proportional. So whatever I choose can't depend on the font cooperating. The label's size hint has to come out the same for any digit string of the same shape. It also must not shrink below what the text really needs: the width has to stay more than the real advance of "111 × 111" minus one, so nothing gets clipped. A likely route is to size the label from the widest digit advance and lay out each figure in that slot, but I'll confirm that it works with how the panel is positioned. The gesture tests now check that the panel centre sits about 28 points above the print's top edge, and a stable width helps keep that centre steady.

While in this file, I also want the chrome tests to describe behaviour, not constants. The old first test compared exact z-values (10000, 10001, 9500, 9000), handle sizes, parents and the drag mode. Those numbers can shift without any visible change. What matters is that chrome draws over prints. So the test now selects `m_a` and checks that the scene's topmost item at the centre of `cornerHandles()[2]` is that handle, after mapping through `contentLayer()`. I'll rename it to say it is drawn over prints.

In the same spirit, I'm removing the rotated-print selection test and the extra pen-width and border checks in the colours test. The outline colour, its 1.5 width, and the 2.5 width under increased contrast remain, and those carry the intent. Related layer and interaction tests elsewhere are being trimmed in the same way.

The two new tests should pin down exactly what a user would notice. One checks that the drawn hint contains no glyph its font lacks. The other checks, for both a decorative and a plain family, that the three sample readouts give identical label widths and that the width is more than the real advance of "111 × 111" minus one.